The save dialog the browser uses for downloads is the only place where the program asks for a file name the way we want it asked. It is Qt's own dialog, in the dark style, with Japanese texts and dates, readable columns, an automatic suffix and the overwrite question. Other places that are about to ask where to save something, such as the chart's menu, would have to copy all of that or fall back to a plainer dialog. Every save question in the program should look and behave the same, each with its own file filter and suffix.

Today the browser host builds its save dialog by hand. `createSaveDialog` makes a `QFileDialog` titled 名前を付けて保存 with a CSV filter. It turns off the native dialog, sets save mode, `AnyFile` and the default suffix "csv", and applies the platform's general font as a style sheet. It also installs the `JapaneseFileDates` proxy so the date column is written the Japanese way, switches to the detail view, resizes to 760 by 480, and stretches the name column of the "treeView" while the others fit their contents. Next to it, `askWithFileDialog` runs the dialog under a `QPointer`, so a parent that closes during `exec` takes the dialog with it. It then returns the first selected file as an absolute path, or an empty string.

All of this sits in the browser host and is tied to CSV. That is why nothing else can reuse it. The chart menu being wired into the main form will need to save files too, and its filter and suffix will probably not be CSV. Copying the dialog code there would let the two drift apart, for example in the date proxy or the font rule.

I'll move the construction and the asking into a shared save-dialog module. The construction takes the parent, the proposed path, the filter and the default suffix. The asking step takes an already built dialog. Keeping the two apart matters: the browser's public `BrowserHost::createSaveDialog` stays as it is, so callers and tests that inspect the dialog without running it keep working, and it becomes a one-line call passing the CSV filter and "csv". The browser's hook keeps going through `saveDialogSeam()` first and only otherwise builds and asks. I considered letting other code call `BrowserHost::createSaveDialog` directly, but that would make the app depend on the browser and still hard-code CSV. `QFileDialog::getSaveFileName` would drop the style, the Japanese dates and the non-native behaviour everywhere.

There is a naming detail. Inside the member function, an unqualified `createSaveDialog` would resolve to the member itself and fail to compile, so the call has to be written `::createSaveDialog`. The shared function therefore probably lives at global scope. The asking function must keep the `QPointer` guard and delete the dialog itself when it survives. It returns an empty string when the dialog is rejected, when the selection is empty, or when the parent went away. An accepted name is still made absolute. The default suffix stays per caller, because the reason behind "data" becoming data.csv is specific to CSV reading. The title, style sheet, proxy and column sizing should move unchanged.

Once that code is gone, the browser file no longer needs `QFileSystemModel`, `QFontDatabase`, `QHeaderView`, `QIdentityProxyModel` or `QTreeView`, and it includes the new header instead. The build files need the new source added. Other parts of this work, such as the shared write-target rule now used by the diagram saving, come separately.

A test should pin the following on the dialog that `BrowserHost::createSaveDialog` returns:
- the native dialog is not used;
- the accept mode is save;
- the default suffix is "csv";
- the CSV filter text is unchanged;
- the view is the detail view;
- the date column reads in Japanese.

It should also build the dialog with another filter and suffix to show both are honoured. For the asking function, it should check that a rejected dialog gives an empty string and an accepted relative name comes back absolute. It should also check that destroying the parent during `exec` returns empty without a crash.